Schedule files currently lose their font. When the platform font header is missing from the build, saving writes default font fields and loading reads the font record but discards it. The two font tests are skipped in that case. The platform font class is now always part of the build. Fonts should always round-trip through files, and the font tests should always run.

Right now FontFieldsOf and ApplyFontFields each have two versions, chosen by a __has_include check on vantrel/platform/font.h. Without the header, FontFieldsOf returns a default FontFields, and ApplyFontFields does nothing, so the record layout gets checked but the font never reaches the settings. The two tests use the same check and call GTEST_SKIP. Since the font class is now always in the build, the fallback only hides lost data. I will include the header directly and drop the macro and the stub bodies. I will not keep the guard with the real code as the default, because a missing header should fail the build, not quietly fall back.

The FontFields defaulted operator== probably only existed to compare against the empty stub output. I will check that nothing else uses it before removing it. The test files lose their guards too. The round-trip test should pin down that italic, underline and strikethrough survive and that the size comes back in whole points. The load test should pin down that a font size of 0 is refused with error 5.